When a line given to the SQL highlighter contains a character with code zero, the rest of the line after it is not tokenized. Text after the NUL is lost for highlighting. The NUL should become a single unknown token, and the text after it should keep being scanned normally.

The highlighter takes a std::u32string through SetLine, so a line can carry an embedded code point 0. The scanner probably treats 0 as a terminator in the C-string style, either when it dispatches on the current character or when it checks for end of line. So with input like "select", then NUL, then " x", everything from the NUL on disappears or ends the line early. The cleaner fix is to tie end-of-line to the real line length rather than to a sentinel value. Then 0 is an ordinary character that falls through to the unknown-token path and takes exactly one position. I still need to check every place that reads one past the end or compares against 0 as a stop marker, including lookahead inside identifiers, strings and comments.

A test should run the whole token stream through GetEol, GetTokenKind and GetTokenPos under sqlOracle. It should pin four tokens: a keyword at 0, an unknown at 6 for the NUL, a space at 7, and an identifier at 8. That proves the NUL is one character wide and that scanning continues after it.